Cells in the list model are stored as a custom reference-counted text type, CellText. It shares long texts between copied rows and keeps written texts inline. This adds an atomic counter and an indirection on every read. It also makes the cell storage harder to follow than a plain string would be. I want each cell to be an ordinary std::string again. Refilling a list right after emptying it, as the filter does when it copies rows from the master list, should still mostly avoid allocating. Every copy must read exactly like its source row.

Today a ListRow holds a vector of CellText. A text of more than 15 bytes that arrives with a new row goes into a heap-allocated Shared block with an atomic reference count. Copies of the cell bump that count instead of copying bytes. Texts written later with setCell are built non-shareable, so they live inline. The refill path in appendRowCopy asks the graveyard for an old row's cell vector, which takeCells clears before handing it over. It then assigns the source cells into it. The vector capacity is reused, and the shared texts make the element copies cheap. Every reader goes through str(), which picks the shared or the inline string.

I want to drop that machinery. A long shareable text costs the Shared block plus the string's own buffer inside it. Each cell carries a pointer beside the string, and reads depend on which of the two holds the text. Copies and destruction touch an atomic, even though takeCells already refuses to work off the event loop thread. The same saving can probably come from somewhere simpler. The graveyard already holds whole rows of strings that are about to be freed, and those strings keep their buffers.

So ListRow::cells becomes std::vector<std::string>, and takeCells stops clearing the vector it gives out. In appendRowCopy, when a row is taken, I resize it to the source's cell count and assign each cell by index. Assigning into a std::string that already has enough capacity allocates nothing. Most cells are therefore overwritten in place, and only texts longer than the old buffer allocate. I choose per-cell assignment over assign() on the vector because assign() on a cleared vector would build fresh strings and throw away exactly the buffers I want. When no old row is available, the row is simply copied from the source.

Some edge cases need care. A reused row may have had more cells than the source. resize drops the extras, so no stale text survives past the source's width. If it had fewer, the new trailing strings start empty and may allocate when written, which is fine. Every kept cell is overwritten, so no old text leaks into the copy. Rows with zero capacity are still skipped in the graveyard. A row copied from a row with no cells should come out empty either way. The swap moves the whole vector, so the graveyard's row is left with an empty vector, as before.

The rest follows from the type change. toCells goes away, and appendRow and insertRow move their vectors straight in. setCell moves the text into the cell. copyCell compares and assigns strings directly. cell() returns the stored string. The header drops the class and its atomic and utility includes, and the appendRowCopy comment no longer promises shared texts. Any other code that calls str() on a cell, or builds a CellText, still needs a look across the project.

A test should empty a large list and refill it with appendRowCopy from a master list whose rows differ in cell count from the old rows. Each copied row must then equal its source cell by cell, hidden columns included, with nothing left over at the end. It should also check that setCell or copyCell on the copy leaves the source untouched. copyCell on two equal texts should still report nothing dirty. appendRowCopy off the event loop thread should still produce correct rows through the plain copy path.